Loading a folder of pictures slows down badly as the folder grows. For each picture the loader asks for several names that usually do not exist, such as alpha companions. Each miss falls back to a case-insensitive search, and that search scans every entry in the folder again. Across a whole folder the work grows with the square of its size. Looking up a missing name should cost about the same however large the folder is. Case-insensitive resolution must still give the same answers, and it must notice entries that are added, removed or renamed.

Right now FindEntry first checks whether folder/component exists, and if it does it returns that exact path. If not, it opens a fs::directory_iterator on the folder, using "." when the folder is empty. It compares every filename to the component with EqualsIgnoringAsciiCase and returns the first match. A miss means a full scan of the directory. Picture loading makes many such misses, so a folder of n pictures costs about n times n entry reads. That is the slowdown.

I will keep a per-folder listing that maps each lower-cased name to the entry's real name. The listing is stamped with the folder's fs::last_write_time and read again only when that time changes. Adding, removing or renaming an entry updates the folder's modification time, so a stale listing is caught cheaply. The exact-match check stays first, so an exact name still wins over a case-folded one. I use emplace, which keeps the first name listed for each lower-cased key. That matches the old loop, which returned the first match in iteration order. I don't want a global file-system watcher or a cache with no invalidation. The first is heavy. The second would break when files appear while the program runs.

The cache is a map keyed by fs::absolute(folder).string(), so relative and absolute spellings of a folder share one entry. It is guarded by a mutex, because other parts of the loader are probably used from more than one thread. If last_write_time fails, or listing the folder fails, the lookup returns false just as the old code did on an iterator error. A failed listing is marked unread, so the next call tries again. LowerCased folds ASCII only through AsciiLower, matching what EqualsIgnoringAsciiCase compared. Modification times have limited resolution, so a rename within the same tick might be missed. I accept that risk for picture loading. The cache is never trimmed either. Its size is bounded by the number of folders visited, which seems fine.

Tests should pin down a few things. A name that differs only in case resolves to the real entry. An exact match wins when two entries differ only in case. A file created after a first failed lookup is found on the next lookup. A removed file stops resolving. An empty folder argument still means the current directory.